The step tables are fixed-width text files, but nothing stops a cell holding more than its field. A Fluke step of "12345" comes back as step "1234" with "5" stuck to the front of its command. A seven-digit delay is written as it stands and read back wrong. Such text should be refused with a warning when typed, leaving the cell as it was. Saving a table that holds one should fail naming the file, with none of the table's files touched. Reading a table should also accept lone CR line ends and stop at a Ctrl-Z end-of-file mark.

Every table here is written to fixed columns: a four-character step for the calibrator and the power supply, four-character register values and addresses, a delay and a reference voltage in their own files. The loaders then read by position. Today the saving side trusts the cell. The register test even saves "1234567" as a delay and expects the delay file to hold exactly that. Anything wider than its field shifts the columns, so the next load quietly reads a different step and command. That is worse than an error, because the user sees no sign that the table changed.

I want the width enforced in two places. The first is where the text is typed, so the user learns at once. The second is at save, because cells can also be filled by other means: a download, a paste, or a test's SetCell. A check only in the editor would leave the save path open. A check only at save would let the user type a bad value and find out much later. At save, the refusal has to come before any file is opened for writing. The register save writes three files (register, delay and ACM tables), and a bad value in the last one must not leave the first two already rewritten. So I validate the whole table first and then write. The error message names the file whose field overflowed.

The edge cases that matter are the exact bounds. "1234" fits and "12345" does not. "FFFF" fits and "0FFFF" does not, so a leading zero earns no slack. "999999" fits the delay and "1000000" does not. "2.4000" fits the reference voltage and "2.40000" does not. The register value case uses a three-character text with two non-ASCII characters. It has to be refused, which I take to mean the width is counted in what actually lands in the file, not in QString characters. I need to confirm which encoding the writer uses before settling how that is measured. The existing register test then has to change its delay to "123456", since the old seven-digit value would now be refused.

For the typed path the test drives a real editor. It opens the cell with edit, sets the QLineEdit text, and sends Return. The commit is queued, so the test processes events a few times and flushes deferred deletes. Then it checks two things. A fitting value lands in the cell with no message. A too-long value leaves the previous value in place and raises exactly one Warning, whose text contains the offending value. The windows have to be shown for the editor to exist, hence the show calls, and the test adds the QKeyEvent include.

On reading, the loaders probably split only on LF or CRLF today, and read straight past a Ctrl-Z. The window-state file is getting the same treatment alongside. For consistency the step tables should take lone CR as a line end and treat 0x1A as the end of the file. In the test, the Fluke table is rewritten with CR-only endings and must give the same cells as before. The power table gets a Ctrl-Z followed by a line "   9AFTER". Row 4 must then stay empty.

A single table-driven test covers all six fields: name, grid, cell, a fitting and a too-long text, the save function, the file the refusal must name, and every file the save could touch. For each field it also writes "old" into those files first, sets the long text directly, and checks three things. The save throws, the message names the file, and every file still reads "old".